There is no check yet that the program's main job can be done from the keyboard alone. That job is to pick a folder, tick text replacement, enter a search text and its replacement, and save. Someone who can't or won't use a mouse needs Tab to reach every field in a sensible order, and Return, Space and Ctrl+S to work as expected. We want that whole path pinned down, so that a regression in focus order or key handling shows up at once.

The keyboard-only tests cover side paths so far, such as a click below the last row and the tools reached through the menus. None of them walks the central workflow end to end. I want a test that starts the program as a user would and never touches the mouse. It should Tab to the folder field, type the path and press Return so the folder lands in qulist. Then it should Tab to act_ers_text, tick it with Space, Tab to the search field to type "alpha", Tab to the replacement field to type "omega", and press Ctrl+S.

For reaching each control, I'd rather Tab repeatedly until the target has focus than hard-code a number of presses. A fixed count would break with every harmless reorder of the layout, and a loop still proves the control is reachable at all. The loop is capped at 400 presses, so a control that Tab never reaches fails with its name instead of hanging the test. Each step but the typing is asserted before moving on, so a failure points at the exact step that broke.

At the end the test checks three things. The output file a-1.txt must hold "omega\r\nbeta\r\n", which means the CRLF line breaks survive the replacement. The list row's status column must read "Geändert". Focus must stay in the replacement field after saving, because losing it there would be an annoyance for keyboard users. If any of this fails, the focus chain or the key handlers will need a look.